Undoing a run reads the run's manifest from start to end twice: once for the summary, then again for the amendments and the highest record number. Manifests can be large, so this doubles the I/O for no reason. Undo should get the summary, the amendments and the highest record in a single read. It must still report a damaged manifest exactly as it does today.

Right now `UndoRun` calls `manifest.Summary`, which runs `ReadSummary` over every line. It then calls `Rewind` and loops over `Next` to gather amendments into `amends` and track `last`. `ReadSummary` lets any line containing "amend" through without checking it. The second pass, through `Damaged()`, is what catches a bad amendment. I'll give `ReadSummary` an optional callback that is told of each file record and each amendment as the summary reads them. That fits better than caching the records in the reader, because most callers only want the summary. I'll move `Line` above it so the callback type can name it. `RunManifest::Summary` passes the callback through. For the older format it replays `older_files_` as file records.

Since the summary is now the only pass, it has to check amendments itself. The amend number must be unsigned and any old or new hash must be a hash; otherwise the manifest is damaged. For the older format, `last` used to be the count of files, and now it is the largest `Number`. I still need to confirm those match. Tests should cover these cases: an amendment applied after its record, a malformed amendment reported as damaged, and an older-format undo that finds the same highest record.